Fusion orders items into groups in three places: the grouping of runs into register blocks, the ordering of tile groups, and the ordering of split blocks. Each place has its own copy of the same greedy walk, differing only in a handful of rules. The copies drift apart, and only some of them are tested. I want one ordering whose rules each caller picks. It must keep today's behaviour at every call site. Tests should show that every variant keeps the order of items sharing a qubit, and that each rule changes which items a group takes.

Today three routines walk the same way. `vector_tiles::tile_order` serves `plan_parts`, called with a `low` of 0 and a cap of 4. `group_order(touch, fixed, low, high_cap, n, cost)` serves tile groups. `split_order(touch, low, cap)` serves split blocks. Each builds a group from the first untaken item and scans forward through `Untaken`. It skips an item that touches a `blocked` qubit or would push the high qubits (those outside `low`) past the cap, and adds a skipped item's qubits to `blocked`. Each stops after a window of 4096 items or once every qubit is blocked. They also differ in which candidate high-qubit sets they try and how they score them. `group_order` tries the items' own choice and, given `n`, windows of `high_cap` neighbouring qubits. With a `GroupCost` it also builds a second plan through `take_fewest` and keeps it only when it costs clearly less. `split_order` tries up to three seeds taken from items on two or more qubits, grows them only by such items, and scores such an item at `4 * n` against 1 for the rest.

The logic is duplicated three times, with small differences in how the window counts the first item and whether fixed items exist. A fix to one copy does not reach the others. Only the first two copies are checked by `TileOrderKeepsDependencies`, so the split-block ordering has no direct test.

I will merge them into one `group_order(touch, rules)` driven by a plain rules struct. Its fields are `low`, `cap`, `fixed` (a pointer, so split blocks can leave it null), `qubits` (non-zero turns on the neighbouring spans), `cost`, `lookahead`, `seeds`, and `several_first`. I prefer this to a callback or template policy: each caller's rules become a few readable assignments, and a test can build every variant from data. I am not carrying over the old `4 * n` weighting as a fixed rule. I make "gates on several qubits first" its own flag, separate from seeding, so each rule can be tested on its own. The new function and `GroupCost` probably belong in their own header, and that header needs including here.

I have to keep the window meaning exact. I define `lookahead` as counting the group's first item. To keep the old 4096 items after the first, `plan_parts` passes `cap` 4, its `fixed`, and `lookahead` 4097. `split_order` and the old `group_order` bodies go away, and their callers move over with matching rules. I still need to check whether anything else calls `vector_tiles::tile_order` before retiring it.

In this test file, the dependency test becomes `GroupOrderKeepsDependencies`. It runs four rule sets over the random traces: plain tile groups, tile groups with the cost model, register blocks with a short lookahead, and split blocks with seeds and `several_first`. For split blocks the cap is at most 3, because that variant has no `fixed`. The assertion stays the same: every pair of items sharing a qubit keeps its order. `CheaperGroupPlanTakesFewerGroups` just builds its rules and sets `cost` for the second call.

A new `GroupOrderRules` test pins each rule with a tiny trace. With a cap of 1, {0},{1},{0} pulls the later qubit-0 item forward, unless `lookahead` is 2 and it is never seen. An item on qubit 0 followed by three items on (1, 2) with a cap of 2 stays in order. With `qubits` 4 the span (1, 2) wins and moves the three items first. For split blocks with `low` 7 and a cap of 3, three one-qubit gates and a CNOT stay in order without seeds. They also stay in order with seeds when the most items win. Only with `several_first` does the CNOT's seed go first.